Scripts and tests have no way to drive the print dialog or the printer set-up dialog. The UI service has no calls for those two boxes, so code that prints cannot ask the user which printer, pages, copies or paper to use. Tests that run against the scripted double also cannot answer such a box or check what it was offered. I want both dialogs reachable through the UI service, with a real Qt version. The scripted double should record them like any other box and answer them from its queue. It should also be possible to accept the print dialog exactly as it was offered.

The scripted UI double records every box in a RecordedBox and takes the next queued Answer through take(), which is given the answer kinds that fit. It covers message boxes, input boxes, file dialogs and folder dialogs, and each kind has its own answerX builder that sets mrOk and pushes onto answers_. Printing has no entry point at all. The interface is gaining printDialog and printerSetupDialog with request and answer structs. So the double has to implement both overrides, or it stops compiling against UiService.

I am following the existing pattern. Each dialog gets a BoxKind value plus a name in boxKindName ("print dialog", "printer set-up dialog"), and RecordedBox stores the request so tests can inspect it. AnswerKind gains Print, PrintAsOffered and Setup. The print and set-up answers force accepted to true, because a queued answer means the user pressed OK. A caller who passes a default answer should not get a silent cancel. The answerPrintAsOffered variant saves tests from copying the request into the answer. It copies printerIndex, range, fromPage, toPage, copies and collate from the request, and it leaves outputFile empty. This is the common "user just clicks OK" case.

There are a few edge cases. If take() finds no fitting answer, or the next answer is Cancel, both dialogs return a default answer, and its accepted flag is false. That keeps the same contract the other dialogs use. A set-up answer queued for a print dialog must count as the wrong kind, and so must the reverse. Limiting each dialog's fitting list does that: Print and PrintAsOffered for the print dialog, Setup alone for set-up. The buttons are recorded as mrOk and mrCancel.

Tests should check the wrong-kind mismatch both ways. They should also run a queue of as-offered, explicit, set-up and cancel. That run should confirm the offered fields are echoed back, the explicit choices come through, the set-up orientation and paper carry over, and the final cancel is not accepted. Last, four boxes should be recorded, with the right kinds and the request's maxPage. The Qt service needs real implementations built on QPrintDialog and QPageSetupDialog. Its handling of the PDF printer name still needs a look.